Printing an album gives no sign that some pictures are too small for their printed size and will come out soft. Before a real print job starts (not the preview), users should be told which pictures fall below the "MinimumPrintPpi" setting and be able to stop, go on, or turn the warning off. The status bar should also show the selected picture's print resolution.

Today OnPreparePrinting just calls DoPreparePrinting. The view knows m_nPixelsPerInch, but nothing compares a picture's pixel count against its printed size, so a low-resolution picture goes out without comment. I'm putting the check in OnPreparePrinting, guarded by !pInfo->m_bPreview, so the preview never prompts. When ConfirmPrintResolution returns false, OnPreparePrinting returns FALSE and no job is created. The minimum comes from the profile and falls back to a default, and the soft pictures come from a document-side helper. The dialog offers "Print Anyway" as the default button, "Do Not Print", and a "Do not warn me again" checkbox that writes 0 to the setting. An empty list returns true straight away.

The status-bar handler, OnUpdatePrintResolution, needs the frame's idle update to route indicator text through UpdateCmdUI. With no items it shows nothing. The test should pin down the message text, the three picture names, and that nothing reaches lpstat after "Do Not Print". It should also check that the setting drops to 0. Existing tests turn the warning off in Start.